The coordinate readout labels longitude and latitude with the word "grad", e.g. "X(long)=… grad", which reads like a mistranslation and can be confused with gradians. The values are decimal degrees, so the readout should show them with the degree sign.

In ReadoutAt, r.lon and r.lat are built from g.lon and g.lat. Those come from ToGeographic on the plan position, and formatFixed prints them to 8 decimals. A space and the word "grad" is then appended. The numbers are degrees, so the label is simply wrong, and it is ambiguous too, because "grad" is also the usual abbreviation for gradians. I am replacing the suffix with the degree sign written as the escape \u00b0. I use the escape rather than a literal character so the source file's encoding doesn't matter. I also drop the space, which matches normal degree notation.

Two things still need a look. First, whether the project builds with a UTF-8 execution character set, since \u00b0 in a narrow string literal depends on it. Second, whether the text renderer for the readout has the degree glyph. Any tests or snapshots that check for "grad" have to be updated. A test should assert that the lon and lat strings end in "°" and keep the 8-decimal digits and the "X(long)=" and "Y(lat)=" prefixes.